The definition-file cache keeps every parse for the life of the process, which is the right behaviour for the editor. A test harness or fuzz target reads one definition after another from its own temporary paths, though, so those parses pile up, and a path cannot be re-read after its file changes or first appears. Tests need a way to drop a single path between set-ups so that the next reader parses it fresh, including a path first recorded as missing. Other cached files must be left untouched, and the editor's behaviour must stay the same.

Today CIniFileJobCache::GetCacheEntry parses each path at most once and never refreshes it. A file that could not be opened stays absent, and the pointers it hands out stay valid until exit. The existing test ParsedOnceEvenWhenTheFileChanges pins that down. The catch is that nothing can ever be released. A long fuzz run grows without bound, and a test cannot observe a re-parse. Clearing the whole cache would be simpler, but it would invalidate entries that other readers may still hold. So I want a per-path drop under the same mutex, keyed by the path as the readers spelled it, plus a count of held paths so tests can see the effect.

Dropping an entry frees the parsed file, which breaks the "valid until the process ends" promise for that one path. The header comment has to say so. It also has to say the operation is for tests and fuzz targets only, and that the caller must make sure no CIniFileJob on that path is alive and no table is being built from it on another thread. That holds between whole set-ups because the definition tables copy what they read. Forgetting a path the cache never saw should simply do nothing.

The new test should cover three things. It reads a kept file, a changed file, and a not-yet-existing file. It then rewrites and creates those files and forgets both paths plus a never-read one, and checks that the count falls by exactly two. Finally it checks that the fresh values come back, the count returns to what it was, and the kept entry's pointer is unchanged.